Small JSON documents such as asset indexes and version files are downloaded with no limit on their size. A server can declare or send something far larger than any real document, and the launcher accepts it. Each kind of document should have a size cap. A download that declares a size past its cap should be refused before any request is made. A body with no declared size should stop at the cap. Either way the user should see a sentence naming the file and the limit, and nothing should be left on disk.

At present download_verified_file takes a spec made of a URL, a destination, an optional hash and an optional declared size, plus options. It checks what arrives only against the hash and the declared size, so a document of no declared size can grow without bound. I plan to give it a per-call byte cap for capped kinds. I prefer that to a single global limit, because game jars and libraries are legitimately large while an asset index is capped at 8192 KiB and a version file at 4096 KiB. Those caps probably come from a shared limits header that the launch code also uses.

The edge cases are the boundary itself and where each check happens. A declared size of cap+1 must fail with no request at all, so the test checks that request_count stays 0. An undeclared body of cap+1 bytes must fail while streaming and leave no file at the destination. A body of exactly the cap must succeed and land at full size. The refusal should read "Download of 29.json is larger than the 1 KiB allowed.", which names the file and gives the cap in KiB. The launch code then has to pass the right cap for asset indexes and version files, and its tests pin those messages.